When the UI scaling setting (user/uiScalling) is not 100%, the scale is not applied consistently after a restart. The window font and the page text size should both reflect the stored scale exactly once, computed from the same base font size. Otherwise text ends up unscaled or scaled twice.

The app reads a persisted scaling percentage from the setting "user/uiScalling" and uses it to size text. There are two sizes to keep in step: the QML `fontSize` property that page text uses, and `applicationWindow.font.pixelSize`. The likely fault is that one of them is derived from a value that has already been scaled, so the factor compounds, or that one of them skips the factor. My plan is to keep an unscaled base, `startFontPixelSize`, and derive both from it. `fontSize` becomes base times factor. The window font becomes that result truncated to an integer, since pixelSize is an int. Whatever code reacts to scale changes probably needs a look too, so it stays based on the same base and not on the current font.

For the test I extend the existing restart case. Before `start()` I write 150 into settings. After the restart I check that the base is positive, that `fontSize` equals base × 1.5, and that the window's pixelSize equals int(base × 1.5). That pins down "applied once" against both double scaling and no scaling.